The test support code has two helpers that write bytes to a file. One is a standalone function in the wave-building test header. The other, in the TestFiles namespace, creates folders but returns nothing, and a failed write can go unnoticed. Tests should share one helper that creates folders, stops the run on any failed write, and returns the path.

Today the wave-building test header defines an inline writeBytes. It opens the file write-only, calls qFatal if the open fails or fewer bytes are written than given, and returns the path. TestFiles::write makes the parent folders and truncates the file. It only checks the open, through QVERIFY2, and ignores what file.write reports. QVERIFY2 also needs QTest and can only return from a void function, so write cannot hand back the path. That is why TestContexte::writeFile builds the path in a local first.

I'll keep the TestFiles version and give it the stricter behaviour. It makes folders, opens with truncation, calls qFatal on a failed open or a short write, and returns the path. qFatal lets it return a value and drops the QTest include. Then I remove writeBytes and have the wave header include TestFiles.h. In this file, the player tests, the Mci and wave-file tests, and TestContexte::writeFile, every caller moves to TestFiles::write. Callers such as the broken "RIFF junk" file still pass a literal, and that should convert to QByteArray as before. A good test to keep is one that writes into a folder that does not exist yet and reads back the same bytes at the returned path.